The SocketTableFiles tests check address formatting twice. A hand-written table in the unit test covers IPv4 and IPv6 wildcards, loopbacks and IPv4-mapped addresses, and the fixture tree covers the same ground. Keeping both means every change to that formatting has to be made in two places. I want the test file trimmed so the fixtures carry those common cases. The unit test should keep only the one case the fixtures don't cover: an address that looks IPv4-mapped but isn't, which must still print as IPv6.

Right now AddressTextUnmapsIPv4BeforeTellingTheWildcard walks a tuple table of seven cases. Each case holds a label, a byte vector and the expected text, and it calls SocketTable::addressText with bytes.data() and a flag set when the length is 16. The cases are the IPv4 wildcard and loopback, the IPv6 wildcard and loopback, the mapped wildcard and loopback, and one address with 0xFF only in byte 11, which should render as "::ff:0:0". The task says the fixtures already hold the wildcards, loopbacks and mapped addresses, and FixtureTreeIsReadFromItsNetFiles exercises them. Before I delete anything, I still need to confirm that those fixture files really contain each of the six cases. Otherwise I'd be dropping coverage rather than removing a duplicate.

The only case the fixtures probably lack is the near-miss. There the ::ffff: prefix is incomplete, so the code must not unmap it and must not treat the zero tail as a wildcard. That case is a guard on the exact prefix check inside addressText, so it's worth keeping as a direct unit test. I'll rename the test to AddressTextUnmapsOnlyMappedIPv4 and give it a plain fixed 16-byte array with the flag set to true. It needs no table, no SCOPED_TRACE and no vector. A short comment will point readers to the fixtures for the other cases.

With the tuple gone, the <tuple> include goes too. <vector> stays because the earlier test still builds vectors of rows. The test should pin down that these exact bytes produce "::ff:0:0". That catches a prefix check that's too loose, and it catches wildcard detection running on the trailing four bytes before the mapped test has passed.